The memory benchmark for loading bookings reports unreliable figures. It reads the process's resident size, and that does not fall when memory is freed, so earlier benchmarks and allocator caching distort the result. We want the memory a bookings load really occupies on the heap, reported in megabytes.

Today the benchmark helper residentKilobytes opens /proc/self/status, finds the VmRSS line and returns its kilobyte value, or 0 if the file or line is missing. BM_MemoryOfBookings takes the difference before and after loading the table. The problem is that resident size only reflects pages the process holds. Memory that was freed earlier but is still kept by the allocator gets reused without moving VmRSS, so the delta can undercount or be noise. The count of bytes in use, uordblks from glibc's mallinfo2, rises and falls with real allocations. That is what I want, so the helper becomes heapMegabytes and returns a double in megabytes.

This needs malloc.h and ties the helper to glibc, which the /proc parsing already more or less did. QFile is probably no longer needed here. The benchmark must switch to doubles and drop its own division by 1024. A test should check that a load of Arg(100000) gives a positive MB counter that is stable across runs.